When the user picks Save while a Save As to another file is still being written, and that Save As then fails, the Save currently goes to the document's original file and a second message says the project was saved there. That overwrites the file the user was deliberately saving away from. Instead, a failed Save As should take the waiting Save down with it. Nothing more is written, the original file stays as it was, and the document stays marked changed so closing still asks. The one failure message should also say that the changes were not saved.

Today a Save asked for while saves are under way is queued. When the writes end, it goes to whatever file the document has by then. After a successful Save As that is the new file, b. After a failed one it is the old file, a. To explain this, the write carries a `takenFor` path (filled in by `TakeSnapshot`, which receives it from `SaveToDocumentFile` and the `Now` and `Soon` helpers). `End` shows `MSG_SAVED_TO` with the path after a write whose `takenFor` was set. The user gets two boxes: the failure for b, then "工程已保存到原文件：" with a. The document ends up saved into a.

That is the wrong outcome. The user chose Save As to leave a alone. A Save pressed while b is being written means "save to b". Quietly redirecting it to a overwrites the very file they moved away from. The second box only says that after the fact. The honest result is that nothing is saved, and the user hears so once.

So I drop the idea of a save "taken for" another file at the write level. `SProjectWrite` loses `takenFor`, `TakeSnapshot` takes only a path, and the `Now`/`Soon` indirection goes away. `SNextSave::takenFor` keeps its name but changes meaning: it is the file the earlier saves were to leave the document with. The queued Save runs only if the document actually has that path when they end. A new `saveWaits_` flag records that the document's Save is waiting on the last of the saves under way, whether asked for at once or queued behind a save-as. `End` gets a `saveWaits` argument. When the write failed, `saveWaits` is set, and `write.path` differs from the document's path (meaning a save-as, not a plain save), `ShowSaveFailure` appends `MSG_CHANGES_NOT_SAVED`. I considered keeping a separate notice for the dropped Save, but folding it into the failure message keeps it to one box and ties cause and effect together.

Edge cases matter here. The path check keeps a failed ordinary Save from growing the extra line, since its failure already means the changes weren't saved. The existing restore of `SetLayersChanged(true)` on failure stays, and `MarkSaved` is never reached, so `ChangedSinceSave` remains true. In the immediate (not soon) case the Save must report `SAVE_RESULT_FAILED` rather than `SAVED`. In the soon case it still reports `WRITING` up front, and then simply writes nothing. Only the last save under way decides, so an earlier save-as followed by another one is judged by the final one. The language tables need the `MSG_CHANGES_NOT_SAVED` text. Whether `MSG_SAVED_TO` still has any user needs a look. The header comment on `Save` must describe the new rule.

The test covers both the immediate and the soon Save, with the Save As succeeding or failing. In every case a must still read back with the shape at its old position, `moved - 5`. On failure, the document's path is a and it is still changed. There is no `NOTICE_SAVED`, b does not exist, and there is exactly one message. That message starts with the usual "保存文件失败！" prefix and the path, and ends with "\n所做的更改未保存。".

On success, the path is b and the document is clean. `NOTICE_SAVED` is counted once plus once more for the soon Save. b reads back with the moved shape, and no message box appears. Checking a first, for all cases, makes the "left as it was" promise explicit.